When a graph page is zoomed, its curves are still drawn from the points the run computed. The zoomed region therefore looks coarse, or runs out of points past the original range. A zoomed view should compute its curves again for the region it shows, even after the script has moved on.

Today TableSink gives a page the run's data point by point. For pages built from differential equations it also passes a DirectionField through setDirectionField, called once before the first point. Nothing else from the run outlives it, so a graph page cannot evaluate its functions again for a new view. The model keeps changing after generation, so holding a reference to it would be wrong. The page has to take its own copy at the moment the output interval is known.

I am adding a virtual keepRunModel(const Model&) with an empty default, next to setDirectionField, and forward-declaring Model. Sinks that don't care, such as the batch file writers, need no change. generateGraph calls it once, after prepareGeneration and before startCurves, for every graph page, whether or not it has ODEs. The graph page overrides it and copies the compiled script, including list constants, so nothing is shared. A test should check that the copy survives later edits to the model and that it is taken before the first point.